In full-screen mode on a non-kiosk desktop, the panel notice warns only about desktop panels. When the session cannot block the screen saver, the screen can still blank mid-use with no warning. The notice should also mention the screen saver in that case, and stay empty on kiosk sessions.

Today FullScreenWorkstation::panelNotice returns an empty string on a kiosk session and otherwise returns DesktopSession::panelNotice as is. That covers panels that may stay visible over the full-screen window. It says nothing about the screen blanking. Whether blanking can be stopped depends on whether the screen-saver inhibition service is available, so I'll ask ScreenSaverInhibitor::serviceExists. If the service exists, the notice stays as it is now. If not, I'll append DesktopSession::screenSaverNotice after the panel text, separated by a single space. The kiosk check stays first and still returns empty, since a kiosk compositor shows no panels and blanks nothing itself, so probing the service there is pointless.

I'm folding this into the one notice string rather than adding a second notice, so callers that already display panelNotice pick it up without changes. DesktopSession::screenSaverNotice probably still has to be added or checked to exist, along with its translatable text. A test should pin three cases: kiosk gives an empty string, a non-kiosk session with the service gives only the panel notice, and a non-kiosk session without the service gives panel text plus a space plus the screen-saver text.